Each settings page saves its own section on its own when Save is clicked. Some pages write straight to the device queue and the local config store, and others do nothing. Saving should behave the same on every page: the Save button should ask the window to save, and the pages themselves should write nothing.

Today PageBase has an empty virtual-looking slot, SlotSaveBtnClicked, and every subclass connects saveBtn to its own version. VibrationPage sends SaveMotorShack through the queue, disables the button, marks the model saved and writes ConfigStore. LightPage builds a LightBlock with a hard-coded speed. The key page probably has similar logic. That gives as many save paths as there are pages, each with its own idea of what counts as "saved". I want the base class to own the button. PageBase will connect saveBtn's clicked signal directly to a saveRequested signal, so the window can do one save from the model. I am dropping the empty base slot rather than keeping it overridable, so no subclass can quietly go on saving on its own.

Each subclass has to stop connecting saveBtn and lose its slot and any "saved" bookkeeping. Where a page still needs the last saved state, it reads it from the model; for vibration that is model.held(). The window must connect saveRequested, and I still need to check that. A test should click saveBtn, see exactly one saveRequested, and check that the model's section is still marked edited, which proves the page itself wrote nothing.